The messages Tolvani shows when the children's list cannot be read, or when a removed child's memory or history file cannot be renamed, are fixed Chinese strings. They cannot be translated, so anyone running Tolvani in another language still gets these warnings in Chinese, and they are often the messages that matter most. They should go through Qt's translation system under the Family context, the same way the other data and maintenance messages are being handled. The wording, and the paths and error details inserted into them, should stay as they are.

In `Family::settle`, when the children's list cannot be parsed or read, the code moves the file aside under a `.bad-` name. If that rename fails, it falls back to a single child, 宝宝. The user-facing text for both outcomes is built from `u"..."_s` literals with `.arg(...)`. `Family::remove` works the same way: it returns a `"%1 没能改名留着。"` literal when a file cannot be moved aside with `.removed-`. None of these strings reach a translation lookup. `lupdate` cannot extract them and no installed translator can replace them.

`Family` is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate("Family", ...)`, which means including `<QCoreApplication>`. That matches what SaveFile, HistoryFile, SoundLibrary, SingleCopy, MissingVoices, BulkAdd and WaveFile are getting, each under its own class name as the context. Each source string has to stay the exact same text, and `.arg()` has to move onto the translated result so the `%1`/`%2` placeholders survive into whatever a translator writes. The notice about renaming aside appears twice with identical text. Keeping both copies byte-for-byte equal in the same context lets them share one translation entry. The child name 宝宝 and the `.bad-`/`.removed-` suffixes are data, not messages, so they stay as they are.

With no translator loaded, `translate` returns the source text, so current behaviour and any existing tests comparing these strings should not change. A test should check that a corrupt list still produces the same notice with the aside path substituted, and that a failed rename still yields the one-child fallback with the path and parse error in the text. Ideally a test would also install a small translator for the Family context and confirm that the translated text comes back with arguments filled in. Whether the translation files pick up the new entries still needs a look.